The save dialog's overwrite warning asks about the wrong file. If I type "myplot" and the program then saves "myplot.mat" (or "myplot.jpg"), the dialog asks only about "myplot". An existing "myplot.mat" is then overwritten with no warning. The dialog should warn about the file that will really be written, and answering No should let me pick another name. Queued answers in tests and batch runs should get the same name handling.

Today saveFileDialog calls QFileDialog::getSaveFileName. Its overwrite check runs against the name typed, and the caller adds ".mat" to that name later. zapisz_plik is one such caller. So the prompt and the file written are different files. I can't fix this by adding the extension after the dialog closes, because the question has already been asked. The desktop's native dialog asks before our code gets the name at all. My plan is to let the caller pass a WrittenName function. I'll subclass QFileDialog with DontUseNativeDialog and DontConfirmOverwrite set, and override accept() to work out the written path: the folder plus written(fileName). It asks with a QMessageBox whose default is No. Returning without accepting keeps the dialog open. A selection that is a folder must still open the folder. When there is no function, the path stays as typed.

Queued answers count as the typed name, so they go through written too. I'll expose showSaveDialog so a test can drive the real dialog offscreen. The test types a name, presses Return and answers the question. It checks which file the question names, that No leaves the dialog open, that Yes returns the name with the extension, and that no question comes up when nothing exists.